Graph panes still confuse people in two ways. A spectrum pane stays blank during a scan and gives no reason, so it looks broken until the record is complete. And a scan configured not to show the total field still lists "Total" in the graph's legend and in its context menu, where the entry can be ticked and does nothing. The spectrum pane should say when its content will appear. The total-field entry should be gone from the legend and greyed out in the menu when the scan does not show it.

The view's constructor sets the x-axis title from `GraphTables::isSpectrum(kind)` and does nothing else for spectra. The chart already supports a hidden-state message through `setHiddenText`, so a spectrum view only has to set that text once at construction, translated with `tr`. Time-series panes are unaffected. In `setUpForData`, the fourth label passed to `setUpGraph` is always `seriesLabel(totalFieldSeries)`. I'll pass an empty string instead when the document's `scan.configuration.ShowTotalField` is zero. I'm assuming an empty label drops the series from the legend and menus, but I still need to check how `setUpGraph` treats it. When there is no document I keep the label, because there is no configuration to read. The kept-visibility loop still runs over all four indices, so nothing else in that loop needs to change.

`refreshCustomMenuStates` currently checks each series entry by its visibility. I'll also enable `CustomTotalField` only when `hasTotalSeries()` is true, and force its check off when it is false, so a stale tick doesn't linger. I should confirm that `hasTotalSeries()` agrees with the `ShowTotalField` test used in `setUpForData`, otherwise the legend and the menu could disagree. Tests should pin down three things: a spectrum view carries the hidden text, a scan with `ShowTotalField` zero has no "Total" legend entry, and in that case the total-field menu item is disabled and unchecked.